When a project opens, the first paint of the shown page is slow because every picture it uses (the page background and each control's pictures) is decoded on the GUI thread at paint time. Those pictures should already be decoded by the time the page first paints, both when a project is loaded into a visible window and when the window is shown for the first time.

Today applyProjectData only hands the page data to the widgets. The picture cache decodes a file when painting first asks for it, so the first paint pays for all decodes in a row. The cache can already fetch by path, so I can collect the current page's library paths, each once, through Renderer::picturePaths. I then queue them on the thread pool through a prefetch call, while the widgets are built or the window is laid out. I guard against currentPage being out of range, meaning negative or at or past the end of pages, and prefetch nothing in that case.

If the window is not visible yet, starting the decode now could compete with startup work. So I keep the paths in a member, and a showEvent override drains it with std::exchange. That way a second show, or a later load, does not prefetch stale paths again. The cache has to stop two threads decoding the same file. It does this by tracking paths in flight and making later callers wait, so a paint racing the prefetch does not decode twice. A test should check that picturePaths lists the page picture and the control pictures without repeats. It should also check that a paint concurrent with a prefetch counts a single decode.